Tests that script the user interface name the kind of question they expect (message box, value edit, menu, input screen) with bare strings such as "msg", "edit", "menu" and "screen". A misspelt kind compiles without complaint. The scripted answer then simply never matches, and the failure shows up far from its cause, or the test passes for the wrong reason. The kinds should be a fixed, checked set, so that a wrong kind fails at build time and the options are easy to find. Every test that scripts the interface should be moved over, with unchanged behaviour.

Today every scripted expectation is written as `expect(kind, id, answer)` or `always(kind, id, answer)`, where the kind is a `QStringLiteral`. In this database test file that is always "msg": the gap-in-numbers warning "139", the thirty-first open refused with "150", missing folders with "48", failed inserts with "473", locked databases with "429", the full database with "141", and malformed item numbers with "140". Other suites use "edit" for value dialogs, "menu" for menus and "screen" for input screens. The scripted interaction probably matches an incoming question by comparing both strings. A typo in the kind therefore yields an expectation that can never fire, and nothing flags the typo itself.

The kinds are a small closed set that the production side decides, so they belong in an enumeration rather than free text. I plan to have `ScriptedInteraction::expect` and `always` take a `QuestionKind` in place of the string. The tests will then say `QuestionKind::Message`, `QuestionKind::Value`, `QuestionKind::Menu` and `QuestionKind::Screen`. I considered keeping the strings and only adding named constants. That would still accept any string, so a stray literal could slip back in. Changing the parameter type makes the compiler enforce the set.

One naming point needs care. The old "edit" kind becomes `Value`, because it names what is being asked for (a single value through the edit dialog) rather than the widget. The old "msg" kind becomes `Message`. Everything else in the call stays as it is. The id stays a `QString`, so numbered messages like "139", "0" and "429" and named ones like "pdf", "Bac" or a menu key keep working unchanged. The answers (`Answer::button(Mb::OK)`, `Answer::word(...)`, `Answer::cancel()`, responder lambdas that inspect `modelOf<EditModel>(q)`) are untouched too.

Since the signature changes, every caller must move in the same step or the build breaks. That is actually useful, because the compiler lists every remaining call site. The callers are this file, the header and print-area tests, the interpreter, browser-window and QSL-save tests, the execute-QSL tests, the mask and edit-variable tests, the helpers in the menu-driven fixture (`menu`, `cancelMenu`, `screen`, `screenWord`, `message`, `edit`), and the prediction tests that use `always`. The place where real questions are raised and tagged with their kind probably also has to produce the enum, so that both sides compare like with like. I need to check how the production code labels its questions and whether any code outside the tests still builds or logs the string form. If the kind text is printed in unmet-expectation diagnostics, it should still come out readable, perhaps through a small name function.

The edge cases are mostly about not changing what matches. In `LockedDatabaseRefusesWriteAndKeepsRow`, two identical consecutive `Message`/"429" expectations must still be consumed one per call, in order. In the print-area test, the expectation is only registered when the row is refused, and `allUsed()` must stay true in both branches. The `always` registrations for "235" and "pdf" must keep answering any number of times. In `AFailedMaskAsksAgainWithTheTypedValue`, a `Value` expectation, then a `Message` for "78", then a second `Value` for the same "Bac" name must interleave exactly as before.

For verification, the existing tests are the pin: each ends in `EXPECT_TRUE(ui.allUsed())` or depends on the scripted answer being consumed, so a mistranslated kind would show up as an unmatched question or an unused expectation. I will also try to compile a test with the old string form to confirm that it is now rejected rather than silently accepted.